The stamp window tests include one that insists a middle click on a stamp cell does nothing. We do not want to lock that in as promised behaviour. The suite should keep covering what stamp editing is meant to do and stop pinning down middle-click handling.

The test in question is MiddleClickDoesNothing. It builds a StampEditor with CurrentChip set to 4 and cell (0,0) holding 6, then calls DrawStampBank and presses Qt::MiddleButton on Shape1. It then expects the cell to still hold 6, the current chip to stay 4, and StampDragActive to be 0. That makes "middle click is ignored" part of the window's contract, probably stricter than anyone intends. Any later use of the middle button would break a test that was never about a feature. I could rewrite the test to expect some other outcome, but no other middle-button behaviour is decided, so I am simply deleting it.

The tests next to it, such as SettingContinuesOverMovesAndIntoAnotherBank and BankLabelFollowsTheSlider, stay as they are. I still need to check whether pressButton or any fixture setup was used only by this test and would now be dead.